The standalone builder dialog's source still calls POSIX directly. It uses stat for device and inode, realpath for folders, and getpwuid/getuid plus $USER for the builder's name. Those headers and calls do not exist on Windows, so this file cannot be built there. It should go through the platform layer the rest of the program already uses. Behaviour on Linux must stay the same. Two names for one file are still recognised as the same file, and the builder's name still comes from the account's full name or login.

Two functions here touch the operating system. sameFile stats both paths and compares st_dev and st_ino. When either stat fails, for example because the output file doesn't exist yet, it runs realpath on the directory part, joins the file name back on, and compares those strings. If realpath fails it falls back to the raw path. builderName reads the passwd entry, takes the GECOS field up to the first comma, falls back to pw_name, and finally falls back to $USER. pwd.h, sys/stat.h and unistd.h are what keep the file POSIX-only.

The platform files header now offers a FileVersion with device and identity fields, plus fileVersion(path, out), which follows links. I'll compare device and identity, and not the whole struct. Size and times are irrelevant to whether two names reach the same file. For the directory I'll use platform::resolvedPath, probably from platform/dirfiles.h, and treat an empty result as failure, which matches the old null check. It also drops the manual free. builderName becomes a one-line call to platform::userDisplayName from platform/account.h. The GECOS, login and $USER fallback order has to live there on Linux, and I need to check that it really does. On Windows it will presumably return the account's display name.

Edge cases stay as before. A missing target still compares by canonical folder plus name, and a missing folder still compares the raw strings. Tests should pin down a few cases. A symlink or "dir/../file" spelling matches the real file. A not-yet-existing file in an aliased folder matches. Two distinct files don't match. builderName returns non-empty whenever the account or $USER gives a name.